A capture run cannot be stopped cleanly today. Interrupting it with Ctrl-C, or it being killed by a hang-up or SIGTERM, can leave timeline.csv and music.wav incomplete. There is no way to capture only up to a given scene or for a set number of seconds, and a long run shows no progress. The video's soundtrack is only added after the whole run finishes.

The wanted behaviour:
- `--until-scene` stops the run after a given scene.
- `--seconds` stops it after that much demo time.
- A stop signal ends the run in order, leaving files that hold exactly the frames presented, with status 128 plus the signal number.
- A terminal shows a live progress line.
- The video receives its sound as the run goes.

Today the run stops only when the demo ends, at the `captureMaxSeconds` bound, when the WAV is full, or when the timeline write fails. All of these go through `QuitRequested` in `CaptureFrameEnd`, so the files get finished. A signal bypasses that path entirely, and nothing catches one. The video also depends on `soundtrackPath`: the backend muxes music.wav into the video when it closes. The capture side is moving to feeding ffmpeg the sound on a pipe as frames go, so the shell must hand it each 20 ms step's sound. The virtual clock now keeps that step's buffer, and `VirtualClockStepSound` and `VirtualClockStepFrames` expose it. I call `CaptureSound` right after `AdvanceVirtualClock`, and `soundtrackPath` goes away.

For signals I want the stop to use the same orderly path as the bound. The handler for SIGINT, SIGTERM and SIGHUP only records the signal in a `sig_atomic_t`. The next `CaptureFrameEnd` sees it and sets `QuitRequested`, so the frame being drawn is finished and logged. A second signal restores the default action and re-raises it, so a stuck run can still be killed. I use `SA_RESTART` so pipe and file writes are not broken by EINTR. I install the handlers just before `RunDemo` and restore the saved actions after the backend closes, because earlier failures return before anything needs protecting. Those early failure returns now also close the backend, since `open` may already have created folders. On a signal the run reports which signal arrived and the last frame written, then returns 128 plus the signal number.

`--until-scene` stops once the last-scene condition holds for the chosen scene: the order has passed that scene's limit. This mirrors `DemoEndsAfter`. The pre-run estimate should respect it, so I pass `EstimateCaptureFrames` only the prefix of the scene table whose numbers are at most that scene. This assumes the table is sorted by scene number, which I should confirm. `--seconds` becomes a frame count at 50 a second, and negative values are clamped to 0, meaning no limit. It both stops the loop and caps the estimate, so a short run of a long demo is not refused by the bound. The estimate also feeds the progress total. When the module cannot be read the estimate is 0, and the total falls back to the frames done so far. I check the video settings before the bound, so a bad `--video` is reported before any memory or files are touched.

The progress line appears only when stderr is a terminal. It is redrawn at most every 200 ms and, after a normal end, finishes with a summary line. Any message printed mid-run, such as the bound notice or the signal notice, must first clear the line when it is shown. After a normal end I warn when `--frames` asked for frames past the last one reached, because those PNGs simply never appear.

The tick columns also change meaning. Today they hold the counters as the previous frame's clock step left them, and frame 0 has a special case. That hides what the frame itself did through its scene set-up, wraps and clamps. Reading `TickCounters` at the frame's end, before the step, records the frame's own state and removes the special case. The header comment must describe this new meaning.

Tests should pin down several things:
- A SIGINT mid-run exits with 130, and timeline.csv has one line per presented frame with a valid WAV beside it.
- `--seconds N` yields exactly N×50 lines.
- `--until-scene` stops after that scene and is accepted where the full demo would exceed the bound.
- The tick columns for a known frame match the post-wrap values.